The desktop shell starts without its updater. A comment marks the slot where the updater should register, between the deep link facility and the stop hotkey, but nothing is there. So the app cannot check for or install updates, and after an install it cannot reopen with the arguments it was first given. The updater should register in its slot and take its settings from the app's context.

Right now main collects argv only to pass it to handle_handoff_links, and that vector lives inside a scoped block. In the step that registers facilities, the updater is only a comment. An updater facility type exists in update/facility.h, and the run-event test now manages an UpdaterFacility and a PendingUpdate next to LocalService. That suggests exit handling probably expects to find the updater in managed state, so it has to be managed here too. I'll create it as a shared_ptr, hand it to options.state.manage in the commented slot, and keep my own pointer so I can configure it later. The stop hotkey still follows after it.

The facility needs the package version and the updater section of the context. Those only exist once the context is built, so configuration has to come after that, not at the point of registration. That is why it is a separate configure_updater call. The installer relaunches the shell, so it needs the original arguments. I copy argv from index 1 onward, raw and without utf8_lossy, into start_arguments outside the scoped block. The program path is left out, and the vector is moved into configure_updater. A test should check that the relaunch arguments leave out argv[0] and keep their order. It should also check that exit handling works with the updater registered.